Finding a control by name walks every control of the skin, and the gamepad poll does such finds on every tick, so an idle window costs more than it should. Lookups should get cheaper while staying correct when a control's name changes after loading.

Today `FindControl` scans the manager's controls in skin order and returns the first whose name matches. The manager's lookup is becoming a lazily built name table that keeps the first control in skin order for a repeated name. That table goes stale when `CControlUI::SetAttribute` handles "name", because that branch only assigns `c.name` and tells nobody. So a rename must tell the manager, but only when the name really differs and only if `c.manager` is not null. I mark the table stale instead of patching one entry. A patch would have to restore whichever control held the old name and keep the first-in-skin-order rule for duplicates. A rebuild on the next find gets both right for free.

In the same function, the "enabled" branch pushes the state to the widget and its combo whenever parsing succeeded, even when nothing changed. Keying that on `changed` skips pointless widget calls. A failed parse probably leaves `c.enabled` as it was, so it still does nothing. Tests should check that after a rename the new name finds the control and the old name no longer does. They should also check that a repeated name still resolves to the first control in skin order.